The window tests for the timer/counter mode-setting screen each carry their own copy of the same fixture. Each copy creates a temporary program folder and a scripted UI, shows the main MDI window, tears it all down, and resets shared globals. Each also repeats small helpers for listing entries, reading the shown picture's file name, mapping enabled digit elements and writing a diagram JPEG. The copies have already drifted: some reset state that others forget. I want one common base that these suites share, so they set up and clean up the same way and new window tests stay short.

Right now this suite's TimerCounterWindow fixture builds a QTemporaryDir home, points the program folder at it, makes a ScriptedUi, and creates and shows a 1000×700 frmMDI. In TearDown it unloads any frmModeSetting_J4 instance silently, flushes deferred deletes, disconnects the MDI area from the main window before deleting it, and then resets the program folder, the language, frmMDI::bChange and frmMDI::bMonitorUnload. The counter, timer and refresh suites each hold nearly the same code. The same goes for flushDeletes, entries, shownFile, enabledMap and a JPEG writer, which is called writeJpeg here, writeDiagram in the counter suite and diagram in the timer suite.

The copies are not identical, and that is the real problem. Only this suite resets the language and bMonitorUnload. Only the refresh suite clears sCurrentMacType_Upload. A test that changes one of these in a suite whose teardown forgets it can leak into whatever runs next. I want a single WindowTest base in the test support area whose TearDown resets the union of all this state. That way every suite cleans up fully, and a later fix to teardown happens in one place. Resetting the language or the upload mac type in suites that never touch them costs nothing. The shared free helpers go into the testsupport namespace alongside it, and each file pulls in only the ones it uses with using-declarations, so the test bodies keep calling flushDeletes, entries and shownFile unchanged.

The open helpers differ in meaning, so I keep those differences visible. This suite sets nMacTypeCode to type*256+10 and only calls showWindow. The refresh suite also clicks a function but leaves bChange as it is. The counter and timer suites click a function and then clear bChange, so the window starts out unedited. I'll offer openWindow(code, optional function) for the first two cases and openUnchanged(code, function) for the third. Each suite keeps a one-line open() wrapper so its tests read the same as before. The diagram writer takes the picture folder number, 610 or 620, plus the file name. The old copies filled with dark green or dark blue, but the tests only look at the file name through shownFile, so the colour doesn't matter.

The refresh suite still needs to drop its progress-window runner before the window goes away. It keeps its own TearDown override that calls fSetProgressWindowRunner({}) first and then WindowTest::TearDown(). Its upload helper still uses mdi, so the base has to expose mdi, ui and home as protected members. The base SetUp has to keep the ASSERT on the temporary directory being valid, and the disconnect of the MDI area before delete mdi has to stay. Without it, the area's last activation signal reaches a main window that is halfway through destruction.

With everything moved, the includes this file no longer needs can go: folders.h, scripted_ui.h, QDir, QImage, QMdiArea, QTemporaryDir and <memory>. The other three suites get the same cleanup. Whatever the remaining test bodies use directly, such as QFile, QMenu and twips, stays. The build files probably need the new support source listed wherever the test support sources are collected, and I'll check that.

This is behaviour-neutral for the product, so the existing tests are the check. Every test in the four suites should pass unchanged. I also want to run the suites together in one binary, in different orders. That is where a gap in the shared teardown would show up, through leaked language, bChange, bMonitorUnload or upload mac-type state.